Evening-by-evening crescent checks recompute the same solar quantities, such as nutation and Julian centuries, over and over. Callers should be able to carry that work across one evening's calculations. The class tree test must still prove that TGregorian inherits the library's default visibility criterion.

The crescent criterion slot in TDateClass is gaining a third parameter, a SolarState& that carries per-evening solar work between calls. TProtoDate will then offer VisibleCrescent both with and without that state. Other helpers get the same pairing, such as LunarLongitude, SunsetDisagreement and MoonsetDisagreement. The test in ClassReferencesFormTheTree takes &TProtoDate::VisibleCrescent and hands it straight to EXPECT_EQ. Because the name is now overloaded and EXPECT_EQ deduces its argument types, that address has no target type to choose an overload from. It will probably stop compiling, or at best be ambiguous.

I'll declare a local const function pointer with the slot's exact signature, taking int32_t, const TLocation& and SolarState& and returning bool. Initialising it from the address selects the three-argument overload, and I compare against that. A static_cast would also work, but a named local reads more plainly. The test still pins that TGregorian's slot holds the library criterion and that the root's VisibilityLocation is null. The TNeverVisible lambda elsewhere needs the extra parameter as well.